Control bars in our MFC layer cannot be docked today. A frame lays its toolbars and status bar out once and keeps them there. The user cannot drag a bar by its gripper to another edge of the frame, float it in a small window of its own, or double-click it to switch between floating and docked. Apps ported from MFC call EnableDocking, DockControlBar, FloatControlBar, ShowControlBar and the delayed show and hide, and they expect the standard behaviour. We want those calls to work and the gripper to be usable, so that ported UIs behave the way users know from Windows.

Right now CControlBar::CreateBar only creates the child window with WS_CHILD and the style's high word. It keeps the low word in m_dwStyle and does nothing else. The bar's message map handles just WM_SIZEPARENT and WM_IDLEUPDATECMDUI. OnIdleUpdateCmdUI asks GetParentFrame for the frame to route command UI through. The frame never learns that the bar exists. There is no dock state, no gripper handling, and no delayed show or hide. DelayRecalcLayout on the frame simply calls RecalcLayout at once.

The cause is that nothing ties a bar to a dock site. I give the bar a dock style, a dock site, and the dock bar it currently sits in. CreateBar registers the bar with its parent frame through AddControlBar, so the frame can walk m_listControlBars during layout. OnDestroy takes the bar out of both its dock bar and the frame's list before Default runs, so no stale pointers are left behind. Once a bar floats, its parent is a mini frame and no longer the main frame. That makes GetParentFrame the wrong answer for routing. So I add GetDockingFrame, which prefers m_pDockSite and falls back to the parent frame, and I use it for idle command UI and for layout requests. This keeps a floating toolbar's buttons enabled the same way as when it is docked. EnableDocking on the bar keeps only the CBRS_ALIGN_ANY bits, and it sets the dock site to the parent frame if none is set yet.

For the delayed show and hide, I record the wanted state in m_delay rather than calling ShowWindow. If the wanted state already matches the current WS_VISIBLE bit, it is a no-op, so m_delay goes back to None. Either way the docking frame is asked for a delayed layout. IsVisible reports the pending state while one exists, so code that checks visibility between the request and the layout sees the answer it expects. ApplyDelay does the actual SW_SHOWNA or SW_HIDE. It returns whether anything changed, so the frame knows which floating mini frames need resizing. I prefer this to showing immediately, because several toggles then collapse into one layout.

The gripper is an 8-pixel strip along the leading edge: the top for vertical bars and the left for horizontal ones. It is empty when CBRS_GRIPPER is not set, so bars without a gripper keep their old mouse behaviour through Default. A press inside the gripper captures the mouse. Moving more than 3 pixels on either axis marks a drag. On release I shift the bar's window rect by the pointer delta, so the bar keeps its grip point. I ask the frame's DockSideAt which side accepts a drop at that point. The bar then docks into that side's row under the moved rect, or floats at the moved rect's top-left. A release within the threshold with no drag does nothing. Double-clicking the gripper floats a docked bar offset by 20 pixels, or docks a floating one back to m_lastDockSide.

Edge cases I need to handle: a bar with no dock site or a zero dock style must never start a drag. Destroying a bar while it is floating has to unhook it cleanly. A layout requested while a layout is running must not be lost, which the frame's repeated pass handles. CalcDynamicLayout just maps LM_STRETCH and LM_HORZ onto CalcFixedLayout for now.

Tests should cover the following. A created bar appears in the frame's list, and a destroyed bar is gone from it. DelayShow followed by IsVisible reports the pending state, and the window's visibility only changes after the layout runs. A drag shorter than the threshold leaves the bar where it was. A drop over an allowed side docks the bar, and a drop elsewhere floats it. Double-clicking the gripper toggles between floating and docked. Command UI on a floating bar still goes to the docking frame.